The configuration source file is formatted inconsistently with the project's formatting rules. Trivial functions are spread over several lines while others sit on one. Several switch statements cram each case onto a single line. Brace initializers have inner spaces. Some function signatures are wrapped even though they fit on one line. Running the project formatter over the file therefore produces a noisy rewrite, which clutters real changes in review. I want this file brought into line with the formatter's output so that reformatting it is a no-op. Behaviour must not change at all.

The config module works, but its layout follows a hand style that the formatter disagrees with. Four one-statement functions are written with the brace on its own line and a lone return inside: qel_config_path, qel_config_deinit (which has an empty body), s_ascii_space and s_name_order. Three switches put label, statement and any break all on one line: the type dispatch in s_item_set, the logging in qel_config_dump, and the conversions in s_item_as_str. The parse state in qel_config_load_stream is zeroed with a spaced initializer. The getters for bool, signed and unsigned integers, along with qel_config_get_array_str, have their last parameter wrapped onto a second line.

The cause is simply that the file was written before the formatter configuration was settled, or outside it. The formatter wants short bodies collapsed onto the signature line, and each case label followed by its statements on their own indented lines. It also wants brace initializers without inner padding, and parameter lists joined whenever the whole signature fits. Any later edit to this file would drag these rewrites along with it. So I'd rather take them now in a change that carries nothing else.

I will let the formatter do the work rather than adjusting lines by hand. Hand edits tend to miss spots or guess the line limit wrong. The one judgement call is whether a signature fits. Those that do get joined. qel_config_get_item_str_path_default keeps its wrapped parameter list, so I leave alone whatever the tool leaves wrapped. A middle path, such as keeping the compact one-line cases and disabling the formatter around them, would leave the file special. It would also keep the same friction going for the next person.

The main risk in reflowing a switch is altering control flow by accident. Each case in s_item_set and qel_config_dump must still end in break. Each case in s_item_as_str must still return directly, with the trailing return NULL after the switch intact. No default label appears or disappears, and the 'a' branch in the dump, which already spans lines, stays as it is. Casts, format strings and the literal texts "true" and "false" must come through byte for byte. The zero initializer is only respaced, so the parse state is still fully cleared.

The matching header declarations for the bool and signed-integer getters and for qel_config_get_array_str should be joined the same way, so that declaration and definition read alike. The test file, the serialiser's switch and the big-integer header get the same formatter pass. In the tests, brace lists lose their padding and the class brace moves to its own line. The one-line constructors in the big-integer header are expanded, and its trailing comments are realigned. None of that touches logic, but it all belongs in the same sweep so the tree is clean afterwards.

No new test is warranted, since nothing observable changes. The existing config tests should keep passing untouched in their assertions; that confirms the reflowed switches still parse, dump and convert the same way. The useful check to pin this down is running the formatter in check mode over these files and expecting no output. A build with warnings enabled should also be run, to catch any accidental fallthrough from a misplaced break.